The SSB product demodulator's hot loop is compiled as automatic FMA/default clones, and the runtime picks one of them. Callers can't choose which instruction-set path runs. That makes it impossible to test the baseline path next to the accelerated one on the same machine, or to force a level for comparison. The demodulator should accept an explicit SIMD level, matching how the other DSP blocks in the codebase are moving, and keep its filter and oscillator state between calls exactly as it does today.

Today SsbProductDemod::process carries KAVRO_FMA_CLONES. It snapshots the lowpass coefficients, the two biquad memories, the DC blocker and the BFO phasor into locals. It then runs the mix/filter loop and writes the state back. Which clone runs is left to the compiler's dispatch, so nothing outside can pin the code path. The PSK31 demods, the phase-step detector, the PSK31 upmix and the FT8 tone decision are all being moved off clone attributes and onto with_simd_level, so this demodulator should follow the same pattern.

I'll rename the entry point to process_at with a SimdLevel argument and put the whole body in a with_simd_level lambda marked gnu::always_inline. The intent is that the loop inlines into each level-specific instantiation instead of staying a shared out-of-line call. The allocation of `out` and the return can stay outside the lambda. Everything that touches state stays inside, including the write-back of section_a_, section_b_, dc_blocker_ and bfo_, so streaming continuity is unchanged.

The header has to declare process_at, and probably also keep a convenience process that forwards to a default level, as the PSK31 demods seem to. Callers will need a look. A test should run the same IQ through two demodulators at baseline and at the best available level and check the outputs agree within a small float tolerance, since FMA contraction can differ. It should also check that splitting the input across several calls gives the same result as one call.